When a source file's container claims it is longer than it really is, cutting past the real end has two problems. If the end point lies past the real end, the cut quietly writes only the part up to where the source stops, and the user is never told that the output is short. If the start point lies at or past the real end, the cut fails with a generic "cannot seek to start time" message. Neither case says where the source actually ends.

The cutter should report this in words the user can act on. When a cut is short, the completion question should say where the source ended and how much was written. When the start lies beyond the real end, the error should name that point. Callers should also be able to learn the real end so the interface can adjust to it.

Today, Execute asks "剪切完成，要打开文件所在目录吗？" with no explanation when the source stops before endMs. The header only promises "the part up to its end". In EncodeSegment, a failed seek to the start always goes through FailWithEngineError with "无法定位到“开始时间”，剪切失败". The cause is a container's length that overstates the audio. The engine only learns the true length once a decode or seek reaches it.

I'll give TCutter two results. EarlyEndNote is a string that Execute prepends to the completion question, separated by "\r\r", when it is non-empty. RealEndMs is an optional that is set whether or not Execute succeeds, so a caller can read it after catching AppError. RealEndMs is reset at the start of a run, and EarlyEndNote just before the segment is encoded. On a failed seek, I capture lastError first and then ask the channel's length through a helper, KnownLengthMs. Only when the error is BadPosition and that length is at or below startMs do I throw the new message naming the real end; any other failure keeps the old text and its code. I'd rather read the engine's own length than guess from the error code alone, because a bad position can have other causes.

A few ms short is just a container's rounding of its length or the tempo's rounding, so EarlyEndToleranceMs (10) keeps those from counting as an early end. The note itself still has to be built where EncodeSegment sees the stream end, probably using sourceEndMs, since endMs gets rescaled under tempo. I'm also rewording the CutPointsInOrder comment, because the rule now lives in PointsInOrder. Tests should cover three cases: a start beyond the real end gives the new error with RealEndMs set, an end beyond it gives the note, and a shortfall within tolerance gives neither.